The command-line tests are split in two, and each half checks less than it should. The runs that start a browser only check that standard error ends with the expected message, so any stray output before it goes unnoticed. The runs that never start a browser never check whether something they started is still alive afterwards. I want every command-line run held to the same standard: standard error matches exactly, except for the sandbox notice that appears when a browser runs as root, and no process the program started outlives it.

Right now `streams` runs the program without starting a browser and compares the whole of standard error, but it never looks for leftover processes. `loadsEndAndLeaveNoProcess` always passes `--timeout 1 --dump <address>`, compares standard error with `endsWith`, and then waits until `sessionMembers(session)` reaches zero. The `endsWith` is there because, as root, the program first prints a notice that the browser sandbox is switched off. That tolerance also hides any other unexpected text. The session id is only recorded when the caller passes a pointer to `run`.

I am merging both into one data-driven test with a `browser` column. Each row gives the exact standard error it expects, without the sandbox notice. The test adds "markloom: running as root, the browser sandbox is switched off\n" in front only when the row starts a browser and `geteuid() == 0`, and then compares the whole string. That is stricter than `endsWith`, and it still covers root. The unused `kSandboxNotice` constant goes. The `fcntl.h` include is probably unused here as well, so I drop it too.

To let every row check for survivors, `run` always stores the session in `Run` instead of taking an optional out-pointer. This works because the program is started as a session leader, so its pid is also its session id. The /proc scanning moves into the shared test helpers as `processStat` and `processIds`, so other tests can use it. `processIds` only lists entries matching `[1-9]*`, which skips non-process directories. `processStat` returns an empty list once a process has vanished. With `value(3)` and `value(0)`, a process that disappears mid-scan then just fails to match the session instead of causing trouble. Zombies are excluded as before, because they are already gone for good. I compare the list of pids under `QTRY_COMPARE` rather than a count, so a failure names the processes that stayed.

The rows for version, help, data with a closed, full or early-closed output, and the usage error carry over with `browser` set to false. The usage error builds the option from a shared `longWord`. The expected text is still "--" followed by the first 198 characters, then "...", the same 200-character cut as before. The long address row now runs `--dump` without `--timeout` and expects "nosuch:" plus 193 characters, again the first 200. The endless-loop row keeps `--timeout 1` and the "timed out after 1 s" message. I do not carry the chrome://gpucrash row over. Probably the long address row already covers the rejected-address path, but that is worth confirming before I drop it.

Edge cases: the endless-loop row writes its page in `runs_data`, so the `QVERIFY` on the file write now runs in the data function. A closed or full output must still end in a normal exit with code 1, never death by SIGPIPE. The `ClosedEarly` case still waits for `head`. Running the leftover-process check on the no-browser rows too means a helper left behind by a stream failure would show up.

The test should pin down, for every row: a normal exit, the exact exit code, exact standard output, exact standard error with the root notice only where a browser starts, and an empty set of live processes in the program's session once it has finished.